The StaticText test checks only that `Text()` gives back markup such as "<b>1|2|</b>" unchanged. It never checks how that text is displayed. A Qt label may render such text as rich text, so the test should also pin that the markup appears literally, as plain text.

Right now the ShowsPlainText test sets "<b>1|2|</b>" on a placed pf::StaticText and checks that Text() returns it exactly. That proves the stored string round-trips, but says nothing about what the user sees. QLabel's default format guesses whether text is rich, and a string like this one would likely be rendered bold with the tags hidden. If StaticText is backed by a QLabel, its displayed format is the thing to assert.

I'll get the native widget through GuiProbe::widget and qobject_cast it to QLabel, which needs the QLabel include. I'll ASSERT_NE it against nullptr so a different backing widget fails clearly instead of crashing. Then I'll EXPECT_EQ that textFormat() is Qt::PlainText. Checking the format flag directly is more robust than comparing rendered output. Whether StaticText's implementation already sets that format still needs a look; if not, it has to.